Copying large files with get, put and mirror now goes by delta, or picks up from a partial file, whenever the service offers that. The command output gives no sign of it. A 1 GiB image that only needed a few MiB sent is reported exactly like one copied whole, and neither the per-file lines, the summaries nor the JSON show what actually crossed the wire. Users need to see how much was sent and how each file went (whole, delta, resumed). They also need a way to force whole-file copies, with a `--whole-file` option, for comparison or when the delta path misbehaves.

Right now this command file reports a single-file copy through ReportCopy. It prints one result line with the size, seconds, rate and the path name (channel or parts), and a JSON document with "seconds" and "path". Mirror and folder copies print a line per action from ActionLine ("copied a/b.txt") and a summary from MirrorSummary, which gives bytesCopied. MirrorDocument puts the same figure under "bytes". That was fine while every copy sent the whole file. The transfer layer now returns TransferResult with `sent` and `method`, and MirrorAction and MirrorReport carry `sent`, `method` and `bytesSent`. Nothing here reads them yet.

The first piece is shared wording. I want a MethodName giving "whole", "delta" or "resumed" for CopyMethod, so lines and JSON use the same words. I also want a SentLine helper producing "sent X of Y (method)". ReportCopy prints that as an extra item line after the result line and adds "sent", "size" and "method" to the document. I prefer a separate item line to packing more into the result line, which already holds a rate and a path. The explicit "size" is redundant with bytes, but it reads naturally beside "sent".

For mirror actions, I only change the line when something interesting happened: a completed copy, not a dry run, whose method is not Whole. Whole copies keep "copied a/b.txt", so ordinary output stays as it is. The dry-run check matters because a planned action has default `method` Whole and `sent` 0. Testing for it explicitly keeps "would copy" lines from ever picking up a bogus figure. The rest of ActionLine's verb table stays as is.

MirrorSummary gets a dryRun parameter. It adds ", N sent" inside the parentheses only when bytesSent differs from bytesCopied. The header says bytesSent is 0 in a dry run, so without the guard every dry run with bytes to copy would claim "0 B sent". Both callers, CopyFolder and RunMirror, already know the dry-run flag and pass it through. MirrorDocument always includes "sent", since JSON consumers are better off with a stable key. A dry run therefore shows sent 0 there, which matches the report's definition.

The opt-out is a `--whole-file` switch that sets `options.transfers.allowDelta` to false in MirrorOptionsFor. I add it to the accepted switches of get, put and mirror. Every copy path goes through MirrorOptionsFor, so one assignment covers all three commands. It is a plain boolean switch, like `--no-perms`. A value-taking option would have no value to take.

Tests should pin down several things. Whole copies keep their existing lines and the summary has no "sent" clause. A delta or resumed copy in a mirror prints "copied path (sent … of … (delta))". A dry run never shows the sent clause. The JSON for get/put carries sent, size and method, and the mirror JSON carries sent. `--whole-file` is accepted by all three commands, forces method "whole" with sent equal to size, and is rejected by commands that don't list it. Help text and docs for the new switch probably need an update elsewhere.